The server's cache of public board and version listings can lose a game that was just stored. If a periodic renewal starts reading a board, a game is stored and the board is re-read, and then the older renewal finishes last, the cache goes back to the listing without the new game until the next renewal. Once uploads are checked off the request path, a game is stored after its upload is answered, so this overlap becomes more likely. A stored game should show in the listings at once and never be hidden by a read that started before it was stored.

Today BoardCache replaces what it holds with whichever read finishes last. RenewAll sets Versions and Boards[board] unconditionally, and Changed overwrites Boards[board] unconditionally. TopText only fills an empty slot through try_emplace, and VersionText only sets Versions when it is null. Each read of the store runs outside Mutex and takes the lock only to store its result. So a RenewAll read of a board that began before a game was stored can finish after the read Changed made for that game, and it puts the older listing back. Two overlapping Changed calls can also land in the wrong order. With uploads now checked by workers, Changed can run after the upload has been answered, and it can easily overlap a renewal.

The fix is to give each listing the moment its read began and to keep the listing whose read began latest. A wall-clock time would tie or step backwards, and the store has no revision number to compare. Instead I keep a counter, ReadsStarted, and increment it under Mutex in StartRead. ReadBoard and ReadVersions call StartRead before they query the store and record the value in Listing::Started. Every value is distinct and the values increase strictly. A read that starts after the store commits therefore always outranks a read that started before, and that is the ordering that matters.

One helper, Hold, replaces a held listing only if it is empty or was started earlier than the fresh one. Every place that stores a listing goes through it: RenewAll for versions and boards, Changed, TopText and VersionText. In TopText and VersionText this means a slower read that misses the cache may now replace a listing that is older than it, where before it never replaced anything. The MaxBoardsHeld guards stay as they are. Boards[board] default-constructs a null entry only where those guards already allow adding the board, and Hold fills that entry. Hold is static and runs under the lock that each caller already holds. The header gains the Started field, the counter, and comments saying that a game shows at once.

A test should use a store whose TopScores can be paused. It starts a renewal read, stores a game and calls Changed, then releases the renewal. The held board must still show the game. A similar case should cover the versions listing. A second test should check that two ordinary misses on the same board leave the later-started listing held.